Callers that hold the main game form now have to pick out its level option group and both highest-unlocked-level values just to refresh which start levels are offered for a game type. I want one entry point that takes the form and the game type, so every call site shows the unlocked levels the same way.

ShowUnlockedLevels currently takes the level OptionGroup, the highest normal and random levels, and the game type. It limits the buttons to what is unlocked and walks downward from the top, moving a selection above n down to n. Every menu handler and load step that calls it has to reach into GameForm for optLevel and G->Setup.HighestLevelNormal and HighestLevelRandom itself. The settings code is getting GameForm wrappers around ReadSettings and WriteSettings, and this follows the same pattern. I am adding an overload that takes a GameForm& and the game type and forwards those fields to the existing function. The plain version stays as it is, so a test can still drive it with a bare OptionGroup and no form.

The new overload dereferences f.optLevel and f.G with no null check. It should only be called once the form has loaded and its controls exist. The header needs a GameForm declaration, probably a forward declaration, so including UnlockedLevels.h stays light. A test should check that clicking a game type on a started form trims the level options, and moves a selection that is too high, exactly as the plain version does with the same highest values.